When several adapters are plugged in, the update refuses to go on and says which device nodes it found. With many adapters, or with long node paths, the message is cut off partway, so the last adapters are not named at all. Any other status text built from a pattern and values can be truncated the same way. Every status message should come out complete, however long the values put into it are, so that someone looking at a refusal can see every adapter it refers to.

The exchange code builds its status texts with a small local template, format, in the anonymous namespace. It prints into a fixed char array of 512 bytes with std::snprintf and returns whatever fits. snprintf never overruns that buffer, but it drops everything past the limit without any sign. Most of the texts are short: a version triple, a lens id, one node path. The refusal for several adapters is different. It fills the pattern with nodesOf(adapters), a list of every node found, and the same holds for severalAdaptersForLens with the fitting adapters. That list has no bound, so with enough adapters the message is cut and the last nodes, along with whatever the pattern puts after the list, are lost.

This fixed-buffer approach is not only in this file. The command-line side has its own formatted helper with the same 512-byte array, and it also formats node lists. The road code handles one %s by sizing a std::string from strlen(pattern) plus value.size(). That works for a single string argument but would not carry over to numeric arguments. Raising 512 to a bigger number would only move the limit. I would rather have one helper, platform::formatted in platform/Formatted.h, that sizes its result from what snprintf reports, and have all three places call it.

The helper should be variadic, because the exchange passes ints, unsigned, the reply bytes and const char*. It asks vsnprintf, or snprintf with the same arguments, for the required length first, makes a std::string of that size, and prints into it, including the case where the text is exactly as long as the buffer with no terminator byte to spare. If the length call returns a negative value, meaning an encoding error, the helper should return something sensible, probably an empty string, rather than resizing to a huge number. The arguments reach a C varargs call, so the callers must keep passing plain scalars and c_str() pointers, as they already do. The reply bytes in versionAndStart are promoted to int on the way. showLensId uppercases the text after formatting, and that keeps working on a std::string of any length.

In this file I remove the local template and add a using platform::formatted. Every call site then reads formatted(...), and the patterns, the arguments and the .c_str() passed to endUpdate stay as they are. The cli wrapper keeps its name and signature but forwards to the shared helper. The road failureTextOf keeps its early return when the pattern contains no %s and formats the value through the helper. Whatever builds these targets probably needs to know about the new header and any source file that goes with it, and I still need to check that.

The test belongs with the exchange tests. It connects 40 fake adapters with the same id and long node paths such as /dev/hidraw-on-a-long-path-N, presses update for kEntryA, and checks three things: updatePressed returns false, the last outcome is severalAdapters, and the last status text contains the final path, /dev/hidraw-on-a-long-path-39, followed directly by the character the pattern places after the list. That pins down both that the whole list is there and that the end of the pattern survives it. The test only works if the combined paths clearly go past 512 bytes, and with 40 paths of that length they do. The fake adapters must be kept alive in a vector so they stay connected for the whole call.